The test fixture works out where the browser's tree sits on screen in three separate places, each by adding the window position to the layout's tree rectangle by hand. The copies can drift apart, and a capture can use a rectangle worked out before the wait began. The tree's screen area should have one definition that every capture and click check uses.

At present captureTree computes the tree rectangle once, from layout->userTree() plus window.bounds.getPosition(), before it calls waitForSteadyCapture, and the lambda then captures that fixed rectangle on every poll. The confirmation helper does the same sum to decide whether the Yes button lies over the tree, which feeds clicksOverTree. The wait that compares the tree with treeBefore repeats the sum inside its own lambda. Three copies of one piece of geometry is fragile: if the tree's screen area ever needs an adjustment, one copy can be missed and the checks would disagree about where the tree is.

I'll give the fixture a small const helper that returns the tree's rectangle on screen and call it from all three spots. Inside captureTree I call it within the lambda, not before it, so each poll reads the current layout and window position. That matches what the comparison wait already does. Behaviour should otherwise stay the same. A test should check that captureTree, the Yes-over-tree count and the steady-tree comparison still agree on one area.